The include-file test for the XML reader also parses the main file directly with the low-level document parser and inspects its element tree. That check does not belong in this test. The test should cover only what the table loader does with includes and missing include files.

Right now IncludeFilesAndMissingOnes does several things. It loads a table that pulls in an include file and checks the entries and the "Could not find include file" report. It then builds an xml_main, calls parse_file on the main file and asserts on the children of the root element: the first is ModulesList and the last has the name attribute "after". Finally it checks that loading a non-existent file fails and leaves the table empty. The middle block exercises the raw document API rather than the loader. It is coupled to how the parser represents include elements in the tree, so it would break if that representation changes even though loader behaviour stays correct.

I'll drop that block and keep the loader assertions and the absent-file check unchanged. If the xml_main tree shape still needs coverage, it probably belongs in a parser-level test, and I should check whether one exists. What the test pins down afterwards is the merged entries, the exact missing-include report, and that a failed load leaves size() at zero.